A few free helpers, `FileNameBoxText`, `NextYearButton` and `Selection::BackToFirstPhoto`, use a leading capital while neighbouring helpers such as `photoFileName` and `yearButtonCaption` use lowerCamelCase. They should follow the lowerCamelCase convention so the codebase reads consistently, with no change in behaviour.

In this file `SlideHandBack::handBack` calls `FileNameBoxText(path)` to fill the file-name box, and `bringYearStateToPhoto` calls `NextYearButton(yearButton)` to move focus on. Both are plain helpers declared alongside lowerCamelCase siblings like `photoFileName` and `yearButtonCaption`, so the capitals look like a leftover rather than a deliberate choice. I want `fileNameBoxText`, `nextYearButton` and `backToFirstPhoto`. I am not adding deprecated aliases, because every caller belongs to the project and a straight rename is simpler. Behaviour stays the same: `nextYearButton` keeps its wrap to 1 for an index of 0 or below and at `YearButtonCount`, and `fileNameBoxText` still cuts the name to 12 characters.

The rename has to cover the declarations and every call site: YearBrowser, Selection, YearTextViews, YearPictureViews, composeErrorReport, TestPhotoCatalog and this file. A project-wide search should confirm nothing is missed. In TestPhotoCatalog, the slot `fileNameBoxText` would clash with the free function inside the test class, so I rename the slot and its data function to `fileNameBoxTextCases`. The existing cases still pin down the truncation.